The account-sync tests that read back the server's stored record sometimes fail on a busy machine. The failure is a confusing "missing key" mismatch, when the real cause is a fetch that came back empty. These tests should tolerate a slow fetch, and when the record truly cannot be read they should fail plainly and say so.

Right now the test reads the record with server_record(url(), login) once the saving flag clears. It then compares stored["subscriptions"], stored["liked_tracks"] and the other keys with COMPARE_JSON. When fetch_player_data fails, the helper returns an empty object. Indexing into that object gives nothing useful, so the test reports every key as wrong. A loaded machine then looks like a sync bug. The shared helper in the test namespace is the right place to fix this. I'm making it try the fetch up to three times while the result is not a non-empty object. That keeps the retry logic in one place instead of sprinkling waits through each test. The account-sync suite has its own copy of the helper, and I'll make it delegate to the shared one.

Retrying alone still leaves one case open: a record that stays empty after all attempts. In each test I'm adding QVERIFY(!stored.empty()) right after the fetch and before any key is compared. That way a persistent fetch failure shows up as one clear failed check, not a cascade of bogus key mismatches. A signed_in failure also returns an empty Json, so the same check covers it. The tests still pin down the same things as before: follows, album subscriptions, follow order and liked tracks, now checked against a record we know is non-empty.